When the freshly issued certificate cannot be written to disk, the user gets no clear way forward and may not know where the certificate went. The app should ask whether to retry, and the question should name the log file that receives the certificate instead, so nothing is lost.

The strings test currently checks that every id from 101 to 138 loads a non-empty text, and that the default server is an https address with the expected service path. The pickup work now needs new message texts, probably two, taking the table to 140. One of them is the question shown after a failed certificate write. The resource header and the string table both need the new ids, and the loop's upper bound has to follow, or a missing text would slip through unnoticed.

For the retry question, I don't want to pin the whole wording, because that will be reworded. What matters to the user is the path of the log that takes the certificate, C:\Temp\trelvik.log, the same file the pickup tests clear in SetUp. So the test only asserts that the loaded text contains that path. Checking the loaded string, not the source, also catches a wrongly escaped backslash in the resource file.